The inverse FFT with reordering first scatters the natural-order input into kernel order in a separate pass, and only then runs the leaves. That costs an extra trip through memory for every inverse transform. The inverse leaves should read their input straight from natural order, the way the forward path already writes its output straight out, so inverse transforms with reordering get faster. Results must stay the same, bit for bit.

Today an inverse transform with scaling and reordering goes through ScaleAndScatter. It copies Data into Work, scaled, and then Move scatters it back into kernel order before the kernel runs. The forward side already avoids a pass like this: its leaves store to Work and Gather reorders. For the inverse I want CopyScaled to make only the copy. Then an inverse work kernel's leaves fetch point k of the block at offset o from Work[order[o + k]]. The engine's GatherLeaves routes the blocks to the wide helper, and any leftover blocks go to the narrow one. That means each SIMD width needs a GatherBlocks that fills lane b from source[order[b][k]]. Here, for four lanes, I load each complex number as one 64-bit value, pair lanes 0/1 and 2/3 with unpacklo, join the two halves into a 256-bit vector, and widen it as the other loads do.

Unscaled copies use memcpy so that signalling NaNs keep their bits. Tests should check the inverse output bit for bit against the old scatter path for every size and for both scale settings. They should include NaN inputs and counts that are not a multiple of the wide width.